Two OAuth2 token problems need fixing. First, if `oauth2.ca_file` names a file that cannot be read, nothing reports it at startup. Every token request then fails later. Loading the secrets should reject it at start with a clear `oauth2.ca_file: open <path>: ...` error, as already happens for the refresh token file. Second, a token that is due for early refresh but not yet expired must keep being handed out when that refresh fails, for example on a 503. It should stop only once the upstream rejects the token.

`LoadOAuth2Secrets` already checks the secret files at startup. A missing refresh token file fails with "oauth2.refresh_token_file: open <path>". The CA file is not checked, so a bad path only shows up when a token request tries to build TLS. I'll add a readability check with `::access(..., R_OK)` when `CAFile` is non-empty, using the same "open <path>: <errno text>" form. The check only asks whether the file can be read. It doesn't parse the file, because a wrong-content file is a different problem. An empty `CAFile` must still pass. The test belongs in the existing `SecretFilesAndChecks` table: point `CAFile` at a nonexistent `ca.pem` in the temp dir and match the message prefix.

The early-refresh case matters more for availability. `TokenSource` refreshes a token shortly before it expires. A failed refresh attempt probably replaces or drops the cached token today, so one transient upstream error stops deliveries while the old token is still good. I want a failed early fetch to report the error but keep serving the cached token until real expiry or an explicit `Invalidate`. After `Invalidate("a1")`, the source must not fall back to that token. It should surface the upstream error text.

The test pins this down. The fake returns a token with `expires_in` 30, then a 503 `temporarily_unavailable`. The second `Get` must return "a1" with `fetches()` at 2, which proves the refresh was really attempted. After invalidation, `Get` must fail with exactly "oauth2 token: 503 temporarily_unavailable". I still need to check how the source treats a refusal that happens at expiry itself, rather than during the early-refresh window.